The user-input check and the mouse-input check each keep their own copy of the same five mouse and wheel event types. If someone adds a mouse-style event to one list and forgets the other, the two quietly disagree. The mouse set should live in one place and feed the wider user-input check, with no change in which events count as what.

Right now `IsUserInput` lists `MouseButtonPress`, `MouseButtonRelease`, `MouseButtonDblClick`, `MouseMove` and `Wheel` among many other cases. `IsMouseInput`, defined below it, repeats exactly those five. The overlap is only kept by hand, so the two predicates can drift apart. A plain pointer-movement event could end up counting as mouse input but not as user input, or the reverse.

I'll make `IsMouseInput` the single owner of the mouse set and have `IsUserInput` return true early when it matches. After that, its own switch covers only the non-client-area mouse events, keys, shortcuts and the rest, plus the `Close` case that depends on `event->spontaneous()`. `IsMouseInput` has to move above `IsUserInput` so the call compiles in this anonymous namespace. I considered the reverse, where `IsMouseInput` filters the output of `IsUserInput`, but it would still need its own list, so it saves nothing. Both functions must keep accepting exactly the same event types as before. A test should pin both sets: each of the five mouse types is true for both functions, the non-client-area mouse events and keys are true only for `IsUserInput`, and `Close` is still true only when spontaneous.